In the output-key fuzz harness, the buffer that holds the second formatting of the reparsed settings is named `again`. The name does not say what the buffer holds, so the round-trip check is harder to read than it should be. Rename it to describe its contents, with no change in behaviour.

In LLVMFuzzerTestOneInput the harness formats settings into `written` and checks that `written` did not fill its buffer. It then parses it back with ParseOutputKey into `reparsed` and requires SameSettings against `fromNarrow`. Last, it formats `reparsed` into a second wchar_t buffer of kOutputKeyWrittenCapacity and compares that buffer with `written` using std::wcscmp. That second buffer is called `again`, which says something about the order of the steps but nothing about what the buffer holds. Next to `written` and `reparsed`, the name `rewritten` fits the naming pattern and reads naturally in the failure message "the written form is not written alike again".

This is a rename only. The buffer size, the FormatOutputKey call, the comparison and the Fail text all stay the same. The identifier is local to this block, so nothing else needs to change. It is still worth a quick check that no other `again` is in scope nearby that this rename could shadow or confuse. No new test is needed, because the fuzzer's existing round-trip assertion already covers this code.